When the run log file "runerr.out" cannot be created, the log goes to standard error. The user is still told to consult RUNERR.OUT, both in the termination message box and in the console's "finished" line, which names the file's absolute path. Both messages should name where the log actually went, so users can find their errors.

The per-run state in mod_mainrun holds the message-box title, the lines, the refusal reason and the pause bookkeeping. Nothing records that the run log fell back to standard error. So termination_box always tells the user to consult RUNERR.OUT, and finished_line always prints absolute_path(kFileRunLog). I want one flag on mod_mainrun, log_on_standard_error. Whatever opens the log sets it when it cannot create the file. Both messages then pick kStandardError or the file from that flag. I could instead probe for the file when reporting. But the file may exist from an earlier run, and the flag records what actually happened in this run. reset() has to clear the flag to false, or a fallback in one batch member would mislead the next.

I still need to find where the log is opened and set the flag there. A test should block creation of "runerr.out", force an error, and check that both the box line and the finished line name standard error. A second run with the file writable should name RUNERR.OUT again.